Creating a note with its content today takes two steps: an empty document is made, then the text is written. A persisted in-memory tree therefore saves twice, and a native folder first writes an empty file. I want a new document to land once, already holding its text, in every place that creates documents with content.

Every caller that creates a document with content goes through makeDocument and then write. That includes the privacy file in FolderNotePrivacy::setPrivate, the claim file in EventNotesStore::claim, copyDocument, writeAt, and the vault migration. In MemoryNotesFolder, makeDocument stores an empty document and fires onChange_, and write fires it again, so a persisted tree saves an empty entry before the real one. On disk, an empty file exists briefly, and an interrupted run can leave it behind; the migration already has to repair that case. A single operation on NotesFolder fixes this for every backend that overrides it. Its default can keep the old make-then-write behaviour, and backends that can do better override it.

For the memory folder, an existing document just gets write(text). A new one is built as a MemoryNotesDocument, filled with restore(text, clock_()) so that restore raises no change of its own, inserted, and announced with one onChange_. The native folder writes the file directly when it is missing, and otherwise falls back to writing the existing document. The test should pin down that a new document with its text costs exactly one blob write and saves the right JSON. A second write to the same name should cost one more save, and reading the document back should return the new text.